The plug-in's free-running modulators, the cutoff LFO and the chorus/delay modulation, keep running whatever the host's transport does. Their phase at any moment therefore depends on how long the plug-in has been running. Two playbacks or exports of the same session can come out with different samples. When the host's transport starts, those modulators should restart, at the exact sample where playback begins, so every playback and export of a session sounds the same.

Right now `run` walks the atom sequence on the MIDI input and skips every event whose type isn't `uris.midiEvent`. It renders the audio in pieces up to each event's frame, clamped to no earlier than `done` and no later than `n`, then hands the bytes to `playMidi`. The host already can send `time:Position` objects on that port, but the port only advertises `midi:MidiEvent`, and the loop would drop those objects anyway. So the plug-in never learns when the transport starts.

I'll accept `atom:Object` and `atom:Blank` events in the same loop and run them through the same splitting, so a transport start takes effect on its own frame and not at the block boundary. For an object I check that `otype` is `time:Position` and pull `time:speed` with `lv2_atom_object_get`. I ignore it unless it's a Float atom whose size holds a float. A restart happens only when the speed goes from zero to non-zero, tracked in a new `transportRolling` flag. Repeated position updates while rolling must not restart anything. `activate` clears the flag, and it also restarts the modulators. Supporting this needs new URIDs, the time header, and `time:Position` listed in the port's `atom:supports` in the generated TTL, or hosts won't send it.

Tests should cover several cases. A start mid-block resets the LFO and delay phases at that frame. A second rolling position causes no reset. Stop followed by start resets again. An object with a missing or non-float speed is ignored. A non-Position object changes nothing.